Every test run writes PNG screenshots of windows and controls into the build tree, even when nobody is going to look at them. Plain runs should write no pictures. The gallery should be produced only on request, by running with KVENTAL_GALLERY=1. That keeps ordinary test runs free of file output.

Today the gallery test builds each file path as kvtest::galleryDir() plus a slash, the name, an "_en" mark for English, and ".png". It then saves window.grab() there, so every run writes files. galleryDir() also creates the folder as a side effect. Many other tests do the same thing with their own path joins, some with QDir and some with string concatenation. One editor test even ignores the result of save. I want a single helper that takes the picture and a bare file name. It returns true without writing anything unless KVENTAL_GALLERY is set to a nonzero value. When it is set, it creates the gallery folder and saves the file.

The helper needs overloads for QImage and QPixmap, because grab() returns a pixmap and several tests pass scaled images. galleryDir() goes away, so every caller has to move over. That also lets some tests drop their QDir include. The header comment here should now say the pictures are written only when KVENTAL_GALLERY=1 is set. Tests can keep their QVERIFY around the save: a plain run passes, and a run with the gallery enabled still catches a failed write.